The patcher window's total bar shows only a percentage and an overlay. It gives no sign of how many bytes have been downloaded out of how many, how fast the download is going, or how long is left. Users want that detail on the total bar, the same way the terminal front end gets it, and it should go away once the download is complete.

Right now CPatchClientUIDlg can set the total bar's position and its overlay string, and nothing else. The window host is getting an optional entry for byte progress, and the UI library's export will forward it to the dialog. So the dialog needs a ReportByteProgress that takes a ByteProgress and shows it after the total bar's overlay. The terminal view already builds its text with LarkUi::ByteProgressText. I'll reuse that same formatter and hand the result to m_totalBar->SetDetail, instead of formatting bytes, speed and time left again in the dialog. That way both front ends show the same wording.

Clearing matters. When the game client launches, the export sends an empty ByteProgress, and the bar should then show just the overlay again. That probably relies on ByteProgressText returning an empty string for an empty progress, and on SetDetail treating empty as "no detail". Both are worth a look. The window test should check that the overlay reads "All of it" followed by the bytes, speed and time left, each part separated by a middle dot. After an empty report it should read plain "All of it" again.